The right-triangle calculator still stands apart from the shared calculator setup the quadratic one is moving to. It keeps its own unit table, its own too-big check and its own way of building refusals. The triangle picture beside the fields cannot be produced or inspected outside the window. I want the triangle solver to run through the same common entry point as the other calculators, from the same form inputs. Its figure should be available as drawing data that the layout printout can show, so both calculators behave and can be tested the same way.

Today this file keeps its own copy of everything. IsUnit checks an index against the size of the local UnitNames array, and the solution looks up the unit suffix from that array. TooBig is a local helper written as "not at most BigNumberLimit" so that not-a-number is also refused. Refuse builds a Refusal from ErrorCaption by hand. The quadratic solver has the same TooBig word for word, and a Refuse that returns false where this one returns NoSolution. The only public way in is SolveRightTriangle and DrawRightTriangleSolution, which take SideTexts and SideUnits directly, so any host has to know this calculator's own types.

The cause is duplication, not a wrong result. I move the unit knowledge onto the shared length units: IsUnit asks LengthUnits.Has, and the name comes from LengthUnitNames. DefaultUnit becomes Metres. Refuse becomes a one-liner over the shared ErrorRefusal. I drop the local TooBig because the quadratic file drops its copy too. That probably means it lives in common code now, but I still need to check that every remaining call in this file resolves to a shared version that keeps the not-a-number behaviour. BigNumbersMessage leaves the trigona header for the same reason.

I could have the host call SolveRightTriangle with hand-built structs. Instead, this file gets small adapters that read the three fields and three unit lists from FormInputs. Check returns the refusal and the state. Draw casts the int state back to SolutionState and passes the ShowUnits option and the number of places. A CalculatorCore then bundles these with the Formulas profile, a solutionRight of 509 and the too-big text. This mirrors what the quadratic file does with its Check and Draw, so the common runner treats both the same. The int state is a wart of the shared interface. The cast is fine because the only values that come back are the ones Check produced.

The figure moves into DrawTriangleFigure as sketch items: a closed polyline through the three corners and six letter labels. The layout printer can then print them as polyline and label lines. I need to confirm that the window draws Sketch steps the way it used to paint the triangle, and that the capital labels match the header's description, with the right angle at C.

Tests should check several things. Check on form inputs must give the same state and refusal as SolveRightTriangle. Draw with NoSolution must give empty steps. An out-of-range unit index must still give no suffix and no conversion. The figure must print as one four-point polyline that ends where it starts, followed by six labels at fixed positions.